Log filter parsing leans on the process locale when it strips white space and folds level names to lower case, and the header never says which white space is ignored. Filter strings should read the same under every locale, and the documented grammar should say so.

Today `Filter::parse` splits on commas and cleans each item, target and level with a local `trim` built on `std::isspace`. `parse_level` lowers the text with `std::tolower`. Both depend on the current C locale. Under a non-"C" locale, bytes above 0x7F may count as space or fold to different letters, so the same `KEST`-style filter string could be read differently from one machine to the next. The header comment also says nothing about white space at all.

I will use the platform library's `ascii::trim` and `ascii::to_lower` instead of tuning the local helpers, so that every component shares one ASCII definition, and I will drop `<cctype>`. The file write in the sink can move to `kest_platform::as_bytes` while I am there. The header comment has to state that ASCII white space around an item, a target or a level is left out, and that level names match in any case. I still need to check which characters `ascii::trim` treats as space, so the comment matches it. Tests should pin down that spaces and tabs around `target = level` are ignored, that mixed-case levels parse, and that a non-ASCII byte next to a target is kept rather than stripped.